The trace token in the gt314l stub module, like those in several other display and selection modules, still registers and queries through the old DEBUG token calls. These should use the RDEBUG facility so that all trace switches are registered and toggled in one consistent place.

Right now `tracing()` in this file returns true only when `kvui::checking()` is on and `DEBUG_is_set(TRACE_TOKEN)` reports the token as set. `GT_register_gt314l_stub` registers `TRACE_TOKEN` with `DEBUG_register_token` before it installs the gt314l stub. The same pairing appears in the blanking stubs, the view-removal slots, the refresh and XCB callbacks, the LOD fast-facets code and others. All of them are moving to the RDEBUG calls, so this file has to move with them. Otherwise its token would be the only one left under the old mechanism.

The replacement maps one to one. Registration becomes `RDEBUG_register_token`, and the query becomes `RDEBUG_ask_flag(TRACE_TOKEN, RDEBUG_FLAG_ON)`. The `kvui::checking()` guard and the registration order in `GT_register_gt314l_stub` stay exactly as they are. `GT_register_gt315_stub` never touched the token and needs no change. A test should check two things. After registration, setting the token through RDEBUG while checking is on makes `tracing()` return true. With checking off, it stays false.